While a file is being read in, the reading's picture budget stays open when the progress check lets window messages run. Anything a window decodes in the meantime is then charged to that file's budget and can squeeze out the file's own pictures. The windows' decoding should not count against the reading's pictures.

Today a TPictureBudget sets a thread-wide openBudget for as long as it lives, and restores the outer budget when it ends. The exchange import checks m_progress.Cancelled() in the middle of reading, and that check probably pumps window messages. Any picture a window decodes during those messages, such as a thumbnail or a preview, lands in the open budget. That budget was sized from the file's bytes, so unrelated pictures can use it up and the file's own pictures end up left out. I want a scoped object, TPictureBudgetPause, that saves openBudget, clears it to nullptr, and puts it back on destruction. It takes no copies. The import's NotCancelled wraps only the Cancelled() call in a pause, so Stop runs with the budget restored.

Clearing the budget fits better than opening a fresh inner budget. A nested budget would still need a size, and the intent is that no budget is open at all, so window pictures are handled as they would be outside any reading. The pause restores whatever was open before, which also covers nesting. A test should decode a picture while a budget is paused and check that the budget's remaining share is unchanged. It should also check that the same budget is active again once the pause ends.